The 96-dpi-to-current-DPI conversion is written out by hand in several places, with a private defaultDpi constant in each: theme metrics, border units, window icon sizes. Give it one shared definition in the UI namespace, and cover its truncating arithmetic with tests so the copies cannot drift apart.

Today `pixels * dpi / defaultDpi` is copied into the theme's `scaled` lambda, into `unitFor`, and into the icon sizing in `Window::setIcon`. Each of those files declares its own `defaultDpi = 96`. I want one constexpr `scaleForDpi(pixels, dpi)` next to the DPI functions, with the per-file constants gone. `unitFor` then becomes `scaleForDpi(1, dpi)`. That keeps the behaviour its comment describes: 1 up to 191 dpi, 2 up to 287, then 3. The result must still truncate in int arithmetic, with no rounding, so every existing size stays exactly what it was.

The test should fix the identity at 96, plain multiples (16 at 120 gives 20, 4 at 144 gives 6), truncation (2 at 120 stays 2), and the border-unit boundary (1 at 191 gives 1, 1 at 192 gives 2). It should also cover scaling down below 96 (16 at 72 gives 12). A table of cases with a message naming pixels and dpi makes any failure easy to read.